The catalogue update unzips a downloaded archive into the application folder, and nothing pins down what happens when that archive is hostile. We want the behaviour fixed by a test. Entry names that climb out of the folder or start at a root or a drive should be refused and should make the unzip fail with a message naming the entry. A link entry should arrive as an ordinary file holding its target text. When two entries flatten to the same name, the later one should win. Only the catalogue file should ever land in the folder.

UnzipFile is already covered by a test showing that declared sizes bound the extraction, and it writes FilesE.db into the output folder. The catalogue chain appears to take only the catalogue from the archive and to flatten its directory part, so an entry such as a/FilesE.db becomes app/FilesE.db. What no test says is how it treats entries a crafted archive might carry: a name with "..", an absolute name, a Windows drive prefix, or an entry whose external attributes mark it as a Unix symlink. Without such a test, a later refactor of the flattening or the write could quietly change any of these cases.

I build each archive in the test itself with libzip, because checking in binary fixtures would hide what each case contains. A small lambda takes name and data pairs, plus an optional entry name to mark as a link by setting the 0120777 mode in the upper half of the external attributes. Each call rewrites the same a.zip, which keeps every case readable on one line.

I want four things pinned down. First, a link entry whose text is /etc/passwd extracts with UnzOk as a regular file, not a symlink, and that file holds the target text. Second, with a/FilesE.db, b/FilesE.db and c/other.txt in one archive, the result is "second", so the later duplicate wins and other.txt is never written. Third, an archive holding "../FilesE.db", "/FilesE.db" and "C:/FilesE.db" returns something other than UnzOk. After it, FilesE.db still reads "second" and no FilesE.db appears in the parent directory. Exactly one message is recorded and it names "../FilesE.db". That suggests extraction stops at the first refused entry, before anything is written, though I should confirm this against the unzip code rather than assume it. Fourth, after all of this the folder lists only FilesE.db.

If the unzip code doesn't already behave this way, it will need changing too: it must reject those names before flattening them and must write link entries as plain data. I clear the recorded messages right before the refused case so that the count of one comes from that call alone.